The randomized session run hardly ever draws "interpolate gap" right after "reset stencil". Interpolation only works while the parts still have stencils, and a reopening can drop them. The run should try interpolation more often right after a stencil reset, the same way redo is favored after undo.

Right now run() picks each step's kind uniformly from kinds(). The one exception is after an "undo": then below(3) == 0 forces "redo", because redo only stays available until the next edit. "interpolate gap" has a similar window. It only means something while the parts have stencils, and a reopening may drop them. So the step right after "reset stencil" is where interpolation is most worth testing, and a uniform draw rarely lands there.

I don't want a second special-case ternary. I'll turn the undo/redo pair into a small static map from a step to the kind that follows it, holding "undo"→"redo" and "reset stencil"→"interpolate gap". The same one-in-three draw then applies to both. The m_knownOpen check still runs on whatever kind is chosen, so a forced follower that is known open is still skipped. A test should confirm that, with a fixed seed, interpolation right after a stencil reset shows up and redo after undo still does.